Several C libraries' resources (mount tables and iterators, udev contexts and devices, blkid probes, malloc'd strings, XCB replies) are each released through small deleter structs written again in every file that uses them. This repetition is noise, drifts between files, and makes adding another C resource tedious. We want one shared way to own such handles across the project, with ownership and release behaviour unchanged.

This file defines two local deleter structs in its anonymous namespace: TableDeleter, which calls mnt_unref_table, and IterDeleter, which calls mnt_free_iter. It wraps the results of mnt_new_table and mnt_new_iter in std::unique_ptr using them. The device identity code repeats the same pattern for udev, udev_device, blkid probes and std::free, and the frame extents code has its own XcbReply wrapper. Each wrapper differs only in the free function it calls. So I am moving to a shared header, c_handle.h, that takes the free function as a template parameter, CHandle<T, fn>, plus CMemory<T> for memory released with free. Each CHandle call site then names the releasing function directly, and the deleter structs go away.

Behaviour here has to stay the same. The null checks on both handles still throw the same runtime_error messages. table.get() is still passed to mnt_table_parse_file, and the iterator is still created with MNT_ITER_FORWARD. That means CHandle needs to keep unique_ptr's bool conversion and get(). It should also skip the release call on a null pointer, as unique_ptr does. A test of the header should pin down that the function runs exactly once on destruction and not at all for null. The existing mount-table parsing tests should pass unchanged.